The rule for which recorded Start-menu folder names are accepted is private to the install data code. Other parts of the installer, such as the setup wizard now being wired in, and the tests cannot apply the same check to a folder name the user types or the registry holds. The rule should be shared so every caller judges Start-menu folder names the same way.

Today CheckedStartMenuFolderName sits among the file-local helpers next to ReadText and GlobalData, probably inside an unnamed namespace, so only this file can call it. It turns backslashes into "/", splits on "/" while dropping empty levels, and returns an empty string when the name starts with "/", has no levels at all, or has a "." or ".." level. Otherwise it joins the levels back with "/". The wizard's Start-menu page and the tests need exactly this, and writing the rule a second time would let the two copies drift apart. So I am moving the function out of the local block to just after TInstallData::RecordedInstallDir, keeping the body unchanged, and declaring it in the header next to CreateInstallData. The header comment there states the contract: "/" between levels, backslash counted as "/", no empty levels, and empty for absolute names, for "." or ".." levels, or for names with no levels.

The current callers in this file should keep working without changes, but I still need to check that no other file defines a helper with the same name. A test should pin down the normalisation: "a\\b" and "a//b/" both become "a/b". It should also cover the rejections: "/x", "\\x", "", "///", "a/./b" and "a/../b" all give an empty result. Finally, a plain one-level name such as "Tellwright" should come back unchanged.